Some test fixtures install the font map dialog hook in SetUp and never take it away, so the hook leaks into every test that runs afterwards and tests depend on run order. Each fixture should install the dialog for its own tests only and restore the previous hook once they finish.

Today DrawnFontTest and FontMapDlgTest call InstallFontMapDialog() in SetUp to do what loading the application does. Nothing undoes it, so the process-wide font map dialog hook stays set after the test ends. A later test such as PrepareFontMapTest's update case then runs with whatever hook an earlier fixture left behind, and its result depends on test order. Adding an uninstall call to each TearDown would work, but it is easy to forget, and it would not restore a hook that was already set before.

Instead I want a small test-side scope object, tessarine::test::InstalledFontMapDialog, held as a fixture member. It probably installs the dialog when it is built, saves the previous hook from SetFontMapDialogHook, and puts that hook back when it is destroyed. Members are built before SetUp and destroyed after TearDown, so the hook spans the whole test. Both fixtures then drop the FontMapDialogHook.h include and the SetUp call. PrepareFontMapTest's update test should install its own counting hook, restore the previous one, and expect that the dialog is never shown.